Path handling assumes backslashes everywhere. PC-side paths are Linux paths, though, and use '/', while device paths start with '\' and use '\'. Code that joins or terminates paths adds the wrong separator to PC paths. That breaks expanding PC selections and marking folder items. Each kind of path should keep its own separator.

Today this header offers BackslashToSlash, ExcludeBackslash and IncludeBackslash, plus IsDevicePath, which tests for a leading '\'. Any caller building a child path or a folder item probably goes through IncludeBackslash. That forces '\' onto a PC path like /home/x and produces a mixed path the filesystem won't resolve. The new file-finding code has to expand selections that are all PC paths or all device paths, and it gives folder items a trailing separator. So it needs a helper that picks the separator from the path itself. I'd rather add small inline helpers keyed on IsDevicePath than change IncludeBackslash, because other callers probably rely on its device-only meaning.

SeparatorOf returns '\' for device paths and '/' otherwise. EndsWithSeparator and IncludeSeparator build on it. An empty path has no kind, so IncludeSeparator returns "\", treating it as the device root. I still need to check that callers expect that. Tests should cover: a PC path gains '/'; a device path gains '\'; a path already ending in its separator is unchanged; a PC path ending in '\' still gets '/'; and the empty string gives "\".